If something other than a regular file sits in the saves folder, such as a named pipe or a device node, reading it can block for ever or never finish. When that happens on the UI thread, as with setting the current save, the app freezes. The saves code should read only regular files and treat anything else as absent or unreadable. A stray special file must not hang the app.

Today read_utf8 calls fsx::read_file directly, and list() does the same for each slot file before passing the bytes to nds::save::read. Neither checks what kind of file it is opening. A FIFO at a slot path blocks the read until a writer appears, and a device such as an endless character stream never hits EOF. The helper regular_file already exists in this file, so I'll put the check in one place: a small reader that returns nullopt unless regular_file holds, and otherwise behaves like fsx::read_file. read_utf8 then builds on it, so every text read gets the check too. list() uses it so a non-regular slot is skipped, just as an unreadable one already is. I'm not changing fsx::read_file itself, because other callers may rely on it as it is.

There is still a small race, since the path could be swapped between the stat and the open. That is acceptable for this case. Profile data-root detection has the same problem with config.txt and gets a similar guard. A test should put a FIFO at a slot path and check that list() returns without hanging and leaves that slot out. It should also check that read_utf8 on a FIFO returns an empty string.